Importing a large item file is slow because every written row also updates the item search pieces one row at a time. Bulk inserts and updates of thousands of items spend much of their time on that bookkeeping. The import should stay fast, and item search must still find every imported or changed item right after the import.

The pieces must stay correct when a unit fails and its rows are retried one by one. Pieces from a rolled-back unit must not be taken as stored. Customer imports keep working as they do now.

Today BulkStore builds one multi-row INSERT, or one UPDATE joined to a UNION ALL derived table, for up to kBulkRows records and runs it through run(). Nothing else happens in the store. The search pieces of the item texts are kept by the table's triggers in schema/1800_kereso.sql, which work row by row. With 500 rows per statement, each sharing most three-character pieces with its neighbours, the same pieces are looked up and written again and again. That repeated work is probably where the import time goes.

The plan is to let the store take over the pieces for its own statements. Before each statement it sets @pennar_kereso_koteg = 1, which the triggers are to read as "leave the pieces to the caller". That trigger side still needs a look. The store then collects the distinct pieces of the searched columns in a QSet and sends them once with CALL sp_kereso_darabok(list, pieces, inner), in the same unit as the statement. I keep both sets that AddTextPieces fills: every piece, and the inner ones that do not start the text, because the procedure takes the two separately. Packing a piece into a 64-bit TextPiece, 21 bits per code point, keeps the sets cheap. I would rather not drop the triggers altogether, since other writers must keep working unchanged and only the bulk path should change.

Across statements I also want to skip pieces that are already stored. A piece only counts as stored once its unit commits, so the store keeps two kinds of sets. It records what it sent during the current unit, and it keeps what it knows from committed units. unitDone(true) merges the first into the second. unitDone(false) drops it, so a rolled-back piece is sent again the next time it is written. Within one unit a piece may still go out twice from different statements, so the procedure probably has to accept pieces that are already there.

The mark must never outlive its statement, or later single-row writes on that connection would skip their pieces. PiecesDeferred clears it in its destructor with a plain QSqlQuery, so clearing runs even when the statement throws and does not throw itself. If the connection is lost, the session variable goes with it and a fresh connection starts without it. The mark is set only when there is something to defer: any piece columns for inserts, and only the searched columns among those written for updates, since an unchanged text's pieces already stand.

The importer has to call unitDone after every RunTransaction. That covers the bulk unit, the failure path before the one-by-one retries, and each retried insert or update, with true or false matching the outcome. The Target gains a piece list and piece columns. Items use "C" with CikkKeresoOszlopok(), and customers leave both empty, so their store never sets the mark.

A test should import items in bulk and then search for words from their names, including pieces at the start of a text and inside it. It should force a unit to fail and check that the retried rows still become searchable. Bulk updates of a searched column should add the new text's pieces. After any statement, including a failing one, @pennar_kereso_koteg should be NULL again. A customer import should run no procedure call.